The download scheduler has become one large class that does everything: it creates the network managers and cookie jar, builds each transfer's options, writes progress and answer details into the rows, and relays connection state and web pages. It also keeps house on a second timer and paces starts between files. This makes it hard to read, change or test any one part. I want these concerns split into focused pieces that the scheduler owns and exposes. Downloads, retries, progress display and cookies must behave exactly as they do now.

Right now makeTransfer builds each Downloader on either m_singleManager or m_slotManager. It passes transferOptions(single), which sets singleConnection, sets replaceExisting only when the duplicate policy is Overwrite, and copies the header timeout, stall window and stall minimum bytes. It then wires six signals. DownloadProgress goes to onProgress, which writes speed whenever the rate is not negative but size and downloaded only when total is positive and not below received. answered goes to onAnswered, which stores the row's name and type before showing the answer's. webPageReceived is forwarded. connectionStateChanged is re-emitted without its RowId. Only bodyReceived and finished truly drive scheduling.

I plan to move the managers, the shared cookie jar and the options into a network object the scheduler holds, so makeTransfer just asks it for the manager and options by the single flag. The reporting signals go to a reports object that watches each transfer, and the scheduler keeps onBodyReceived and onFinished. I am not making these free helpers taking the scheduler, because that would keep everything coupled through the scheduler's private state. onFinished still restores name and type when a try fails, so the saved before-answer values must be reachable from wherever they end up. That needs a careful look.

heldAnswered is only a one-line reaction to FolderNames::arrived, so it becomes a lambda in the constructor that still defers startDue with a zero timer when running. The outside-cancel handling of onRowFinished must survive somewhere: a waiting or kept row drops its retry, then checkQueueFinished runs later. Otherwise a cancelled retry would keep a run alive. Callers of cookieJar, setHousekeeping and nextStartDueMs must switch to the new accessors. Tests should pin down the option flags per connection kind, the progress size guard, name restoration after a failed answer, retry dropping on cancel, and the restart when folder names arrive.